The C++ sources do not follow one layout. Constructor initializers sit on the signature line in some places. Braced lists are written tight, as in {Edit2, Edit3, Edit4}. Long calls wrap with their continuation aligned under the opening parenthesis, so lines drift far to the right. The password-change window shows all of these. The goal is for this file, like the level, user and test sources, to follow one consistent project style. Behaviour, SQL text and the user interface must stay exactly as they are, so that reviews focus on real changes, not whitespace.

Today the password window's constructor puts `: Janela(parent)` on the same line as its signature. The range-for loops in the constructor and in `BitBtn1Click` iterate over tight braced lists. The `pegadados` call in `FormActivate` and the `UPDATE nupass` statement built for `exemysql.setSql` wrap with their continuation lines aligned under the opening parenthesis. That alignment pushes the arguments deep to the right. The level and user windows and the user tests have the same habits, so the codebase mixes alignment-based wrapping with ordinary indentation.

The need is consistency, not a fix. I want every file in the set to follow the same rules. The constructor initializer moves to its own line, led by the colon. Braced lists get inner spaces. Wrapped expressions continue with a plain fixed indent rather than alignment, and they break before a `+` operator when a string concatenation is too long. Those rules are probably meant to be applied by a formatter, not by hand. So I reformat the whole file as the tool would, rather than patching only a few lines. Otherwise the next run would churn the same lines again.

The main risk is changing meaning while moving text. The SQL built in `BitBtn1Click` must concatenate the same pieces in the same order: "UPDATE nupass SET ", "senha=", the quoted trimmed `Edit3` text, " where codigo=" and the quoted user code. Only the line break moves, from after the `aspas(apara(...))` term to before it. The `pegadados` arguments also stay identical, with the table, field, condition, default "0" and "T". The loops still visit `Edit2`, `Edit3` and `Edit4` in that order. The `kTamanhoSenha` constant and the window title stay untouched.

Because nothing observable changes, no new test is warranted. The existing tests are the check. The user tests compare the exact SQL sent and the rows listed, and they should pass unchanged after their own reformatting. Any test that exercises the password change should still see the same UPDATE text.